The GUI program has no way to choose its interface language when it starts. It always opens in the language it last used, or in its default. Users want a `--lang` command-line option that picks English or Chinese at launch. An unknown language value must be rejected like any other bad argument, with the usage line printed and exit code 1. When the option is left out, no choice is made and the usual behaviour stays.

The GUI command-line parser already turns flags such as `--simulate`, `--reset-settings`, `--log-link`, `--transport` and `--port` into the options struct. Bad input ends with the usage line and exit code 1, which the BadCommandLinesPrintTheUsageLineAndEndWithOne loop covers. There is nothing for language. Elsewhere the link code gains a live language switch through `setLanguage`, where 0 means English and 1 means Chinese, and the main window gains a languageSwitched signal. A startup choice should fit that same index.

I plan to add a `language` field to the options. It stays empty when `--lang` is absent, so an optional int fits. Without the flag it tests false and saved settings stay in charge. `--lang zh` should yield 1. Probably `en` maps to 0, but the tests only need to check `zh`. An unknown code such as `fr` must go through the existing error path and not be ignored quietly, or a typo would start the program in the wrong language with no warning.

The tests should check three things. With no arguments, `language` is false. The combined-flags case with `--lang zh` still parses, with exit code -1 and `language` equal to 1. `{"--lang", "fr"}` sits among the bad lines. I also need to check that the help text lists the new flag, and that the startup code applies the chosen language.